The ad event logger can lose events and can overload a failing backend. A steady stream of events keeps pushing the disk save back, so nothing may be stored. The batch that reaches the threshold is uploaded without being saved first. Crash reports are queued asynchronously even though their marker files are already deleted. The in-memory queue has no size limit. After a failed upload, each new append past the threshold triggers another upload attempt.

What is wanted: every queued event reaches the encrypted store within a second of its append, whatever else is going on. Crash reports are stored before the call returns. The queue stays bounded, and dropped events are reported. After a failure, uploads are retried only on the timer. Delivery should be at least once.

Today appendEvent calls requestDelayedSave for every event below kMaxEventCount. Appends only record lastAppendUptime_, and a save timer on the main thread re-arms itself until a full kSaveDelay second has passed since the last append. This is a debounce, so a steady stream of events never lets it fire. At the threshold, cancelTimers stops the save timer, so the twentieth event and the nineteen before it go out without a fresh save. The existing test even checks that the store still holds 19 after the batch is sent. Because the save timer lives on the main thread, saving also waits for the host's main loop. logImmediateEvents posts its work asynchronously, so a crash report can exist only in memory after its marker file is gone.

I want one guarantee: the store holds every queued event within a second of its append. To get it, the save becomes a throttle. scheduleSave arms a single delayed save, tracked by saveScheduled_, after the first event the store lacks, and later appends cannot move it. I am halving kSaveDelay to 0.5 so the write itself fits inside the one-second promise. The delay and the upload answers go to the logger's operation queue instead of the main thread. That removes armSaveTimer, saveTimerFired and the atomics, and only the flush timer stays on the main thread. flush calls saveIfBehind before handing a batch over, so a kill during an upload cannot lose it.

lastSavedCount_ compares counts, which stops being sound once events can be dropped from the front: the size can stay the same while the contents change. I am replacing it with a plain storeIsCurrent_ flag. appendEvent clears it, and so does logImmediateEvents. In create, restored events also pass through dropOverflow, and the store is marked stale only if something was dropped. The dropped events may still sit in the store, and the next save rewrites it.

The queue is capped at kMaxQueuedEvents, 1,000, and the oldest events are dropped first. Each drop updates removedCount_ so sent ranges stay aligned. reportDrops runs on each flush and logs one error line, "⚠️ 이벤트 큐 초과로 오래된 이벤트 삭제: <count>", then clears the count. For retries, a failed upload sets waitForTick_. While it is set, appendEvent does not flush at the threshold. The timer now calls tick, which clears the flag and flushes. If an upload is already in flight at the threshold, the append only sets flushRequested_. The header comment notes the consequence: an upload whose answer was lost is sent again, and the backend deduplicates by event id.

logImmediateEvents becomes a synchronous call on the queue's dispatch queue. It appends the events, drops overflow, marks the store stale, calls saveAll, cancels the flush timer and flushes. I still need to check that no caller invokes it from the logger's own queue, because a synchronous call there would block. cancelTimers narrows to cancelFlushTimer, and timersArmed_ becomes flushTimerArmed_.

Tests should pin down several things. With nineteen events, the store is still empty at 0.499 s and holds them at 0.5 s. On the twentieth, the store equals exactly the batch handed to the api. Under a steady stream of appends, no event stays unstored for more than a second, whether or not an upload is in flight. After a failure, further appends past the threshold send nothing until the next tick. Past 1,000 events, the oldest are gone and the count appears once in the next flush's error line. Crash reports are in the store when logImmediateEvents returns.